Different parts of the code decide in different ways whether the controller is there. The device-info refresh trusts the HID link being up, while other parts use their own flags. A controller that was unplugged, or one that is silent, can then be shown inconsistently. All callers should share one answer about whether the controller is present.

Right now the hook refresh_device_info in reset_device_calls passes hid_link_up() to refresh_device_info. That only says the HID transport looks up. Elsewhere the window keeps L.connected, the link timer keeps s.connected, loader state lives in g_device().loader_state, and the exchange asks dev_controller_gone(). These flags can disagree. A controller the exchange already counts as gone can still get device info refreshed as if it were present. I'm pulling presence into one place, a controller_presence module with controller_gone(), controller_answers() and the presence_set_* setters. Every caller then reads the same state. Patching hid_link_up() alone would leave the other flags drifting.

In this file the refresh now takes !controller_gone(), and I drop the hid_link include. "Gone" is not the same as "answering". A controller that is present but silent should still count as there for the refresh, which matches how the window picks hid_code_no_reply over hid_code_no_device. A test should cover two cases: after an unplug the refresh runs with false, and a controller that is present but silent still gets refreshed with true. presence_reset_for_tests should make sure the tests don't leak state into each other.